When an element is resized, the only floor is the canvas's one fixed minimum. A glyph that needs more room, such as a block that has to fit its name, can still be dragged smaller than it can draw itself. Today only one domain guards against this, with its own resize tool. Resizing should honour each glyph's minimum size in every domain. The pure resize calculation also needs test coverage for a caller-supplied minimum.

Today `ResizeBehavior::resizedRect` clamps width and height to the single `minimumSize` of the canvas, and the Shift aspect-ratio branch grows back against that same value. No caller can ask for a larger floor, so the blocks domain overrides `installTools` with its own `BlockResizeBehavior`. I want `resizedRect` to take the minimum as a point, with `calculateRect` passing a virtual `getMinimumSize()`. The editor's subclass returns the glyph's `minSize()`, and the canvas default is returned when there is no glyph. This is better than another per-domain override because every glyph gets the rule for free, and the blocks domain's custom tool can go.

The minimum is caller input, so I validate it. A value that is not finite, or not above `minimumSize`, falls back to `minimumSize` axis by axis. In the test, a NaN width and a height of -5 must both land on the canvas's own minimum. The tests should pin down three cases. First, a left handle dragged past the right edge keeps the right edge fixed at 30 wide, giving {70,0,30,50}. Second, the top handle dragged with Alt regrows about the centre, giving {0,15,100,20}. Third, the fallback case gives {99,0,1,50}. I also need to add `<cmath>` for `std::nan`.